Reading a stream whose pointer swizzler is held by the current thread is slower than it needs to be. Every element of an open makes one or more of the calls registerPtr, ptrFromNum and possiblePtr, and each one pays the full cost even for small, densely numbered IDs. These calls should be cheaper for that thread, and the results must stay exactly what a plain swizzler gives, including conflicts, waiting slots and errors.

Right now VqObjectStream's registerPtr(ptr, id, ok), ptrFromNum and possiblePtr forward each time to the virtual functions of _currentSwizzler. For a VqRWPtrSwizzle held through a Hold, that means an indirect call per element, and probably the lock handling inside it. I can do better. The swizzler already keeps IDs below a window in dense chunks, and _tHolder records which thread holds it. So I'll give the base swizzler inline held* checks that handle a dense record directly. They return false and do nothing in every other case: another thread, a chunk that does not exist, an empty record whose ID lies outside the window or while the hash table holds entries, or a fixup list still pending on a known pointer. In those cases the stream falls through to the virtual call. Only that fallback reports errors, so error behaviour can't drift. The ok pointer must be non-null for the short path, and ptrFromNum still nulls the slot first. To share code, the window formula moves into a member that _insertId also uses, and fillSlots into a member.

The risk is that the two paths diverge, so the test should run one script through a plain swizzler and through a held one, and compare. The script should cover slots waiting before and after registration, conflicting registrations, negative IDs, an ID past the window in an existing chunk, hash-table IDs, and slots still waiting at clear.